With line wrapping off, resizing the note editor window makes it stall, and so does a scroll bar appearing or disappearing. When a note has long lines, e.g. thousands of characters, each such width change lays out every visible block again, which holds the window for tens of milliseconds. With wrapping off, a line's layout does not depend on the view width, so this work is wasted.

Wanted: resizes in unwrapped mode keep the existing block layouts. Scroll ranges and the caret position must still match a fresh layout at the new size, including for right-to-left text. Wrapped mode must keep rewrapping.

Today resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. When the width differs, that hands the document layout a new text width. Qt then clears every block's layout, and the view lays the visible ones out again. NoteDocumentLayout already keeps per-block widths and drops them when the width changes (keepWidth, widestWidth). For unwrapped text that whole cycle is pointless. An unwrapped row is as long as its text and is drawn from the left margin, whatever width it was given.

My plan is that, in NoWrap mode with a changed width, the view tells the layout the new width itself through setUnwrappedWidth. Then it passes Qt a copy of the event whose old width equals the new one. The plain-text edit still handles the height and sizes its scroll range, but it never resets the layout's width. On the layout side, viewWidth returns the stored width only while Qt's own width (qtWidth) is still the one recorded with it. Once Qt sets a width of its own, Qt has laid everything out for that width, and the stored value goes stale by itself. The bookkeeping for kept widths has to follow qtWidth rather than viewWidth, because Qt's width is what decides whether layouts were cleared.

The stored width must be dropped in a few places: when wrapping is switched on or off in applyWrap, on any wrapped resize whose width changed, and when a new view takes over a document whose layout might carry an earlier view's width. The resize event is the viewport's, so a scroll bar coming or going also goes through this path. A test should cover unwrapped shrinking, growing, and losing the vertical scroll bar, plus the wrapped cases. It should check that unwrapped blocks stay laid out, and that the scroll ranges and cursorRect match a freshly shown view for both a wide left-to-right line and a right-to-left line.